On the add-appointment screen, typing a name that is not an existing student creates that student first and then books the appointment. While the student is being created, nothing shows the save as under way, and pressing Hinzufügen or the Speichern icon again sends a second request to create the same student. A double press must create the student only once, the notice must read "Wird gespeichert …" from the first press on, and a save that gets no answer must say so rather than stay silently stuck. The existing one-change-at-a-time test should cover this path.

In Add::saveAction the path for an existing student goes straight to save(). The new-student path instead calls masterdata::sendAdd for the student and books the appointment from the callback. Nothing marks that first request as under way, so a second press runs saveAction again and fires another student request. The notice stays empty too, because the only "saving" state belongs to the appointment step that comes afterwards. The fix that fits the code is to let m_notice carry the whole save. saveAction returns early when m_notice->busy(), and the new-student branch calls m_notice->begin(SavingNotice::saving) before sending. That reuses the busy notion the screen already shows the user, so I don't need a separate flag that could drift from what is displayed.

The hard part is closing the notice on every exit. If studentCreated gets no usable answer (AddOutcome::Kind::Nothing), the notice has to end with notSaved; otherwise the screen stays busy for good and every later press is ignored. If the name itself is refused (empty, bad characters, not allowed), the notice ends quietly and the reason goes to the field. In bookOn the notice has to end before save() runs, because save() probably begins its own saving state for the appointment and would otherwise meet a busy notice and return. I still need to check that every route out of studentCreated goes through one of these.

In the test, openReady gets a "newstudent" kind that types "Neu Ling" into the name field. The row presses Hinzufügen, then Speichern, and expects one request to endpoint::kAddStudent with kSaving showing. The early count becomes changesSent plus the student requests, since at that point this row has sent only the student. After navigation returns to "/", the test checks again that there is still exactly one request to the path, so no second creation slipped through once the first answer arrived, and that one change was sent.